The host test harness and the module tests still refer to the VST declarations and the host-side plugin wrapper by the old lowercase namespace names, vst and tghost. The rest of the project now uses the capitalised namespaces Vst and VstHost, so these tests need to follow. The smoke-test program that loads the Thumpgeist module and checks its effect record, dispatcher, rendering and chunks should compile against the current names. Its behaviour, expected values and output should stay exactly the same. Without this, the test targets fail to build and the module goes unchecked.

The smoke program has four check functions and a main. CheckEffectRecord, CheckDispatcher, CheckRendering and CheckChunks each take a tghost::PluginInstance and use constants and types qualified with vst::. Those include the AEffect record, FourCC, opcodes such as effGetVstVersion, effIdentify, effGetProgramNameIndexed and effSetChunk, kPlugCategorySynth, and audioMasterWantMidi for the host-call count. The main function also builds tghost::PluginInstance objects directly: once for the first load and once for the "load again" block after full unload. CheckChunks makes another one for its second instance.

The cause is a rename elsewhere in the project. The VST interface declarations now live in Vst, and the host wrapper lives in VstHost. The gtest suites (ModuleTest, ChunkTest, ProcessTest) are being moved to the new names at the same time. This file is the last place that still spells the old ones, so it no longer resolves those qualifiers.

The simplest fix is to rewrite every qualifier in place: vst:: becomes Vst:: and tghost:: becomes VstHost::. I could instead add namespace aliases at the top of this file, such as namespace vst = Vst, or a using-directive, which would make the change only a few lines long. I am not doing that. Aliases would keep the old spellings alive in one corner of the tests while the sibling test files use the new ones directly, and anyone searching for a name would find two forms. Explicit qualification also keeps offsetof(Vst::AEffect, ...) and sizeof(Vst::AEffect) clear about which struct's layout is being pinned.

Only names change, so I need to be careful that nothing else shifts. The literal expectations stay the same:
- AEffect size 192 and the offsets 56, 112 and 128 for flags, uniqueID and processDoubleReplacing.
- 160 params and 128 programs.
- VST version 2400.
- The host-call total of 4 + 1 + 1 + 1 + 1.
- The hostile effSetChunk calls with -1 and nullptr.

The ProcessMode enumerators are nested in PluginInstance, so they follow the class into VstHost::PluginInstance::ProcessMode. I assume Double and FloatAccumulating keep their names; this still needs a look against the wrapper header. I also need to check that no unchanged helper in this file, such as AllFinite or the argument parsing in main, mentions either old namespace. It is also worth a quick search of the build files and the other test sources for any leftover vst:: or tghost:: qualifiers.

A missed spot is easy to miss because of how this file is built. Parts of it only compile in the 64-bit Windows configuration this test targets, and the layout checks assume that setting. So I will build the smoke target in that configuration as well as the gtest suites.

No new test is needed. The existing checks already pin the behaviour that matters, and they should pass with identical results. Good signs would be: the effect name "Thumpgeist 1.8 FREE", the vendor "Korvane", canDo answers including 0xBEEF0000 for the Cockos extensions, and program-name lookups returning "Empty" for 0 and 127 and an empty string for 128. Chunk round trips should come back byte-identical. If any of these moves, the rename touched something beyond names.